When the user presses stop during the Read Data step of a batch run, the batch must treat the read as stopped, not finished. The file keeps the records read so far, and nothing after the read runs. Above all the erase must not run, because it would wipe records that never reached the file. The step shows "Stopped" and later ticked steps stay empty. The report line says "Stopped" followed by "not run" for each later step. The log records that the read was stopped by the user, with the datapoint count. One beep signals the outcome.

A batch run walks the ticked steps in order: connect, read, erase, settings, disconnect. A stop pressed during the read probably ends the download early but still lets the read count as a normal success. The next step in line is the erase, so the logger would lose every record past the stop point while the file holds only part of the memory. The single-read path shows the same gap. Its log and message say the read completed, with no hint that later records are missing. That is why the read now needs to log "Read data to file stopped by the user: N datapoints read" and say that later records are not in the file.

I want the stopped read to carry its own result, a stopped flag on the read part of the batch record. The batch then stops the sequence at that step. I could simply abort the whole batch on stop, but the read's datapoints and file name still matter for the report. The report line should show ",Done,Stopped,not run,not run,not run," so the operator sees exactly which steps ran. The beep that ends the run still has to sound once, and the test expects it with the value true.

To pin this down I add a batch test with a real read against an emulated logger. It has 400 positions and a long erase time, so an erase that slipped through would still be seen. The progress callback sets stop when the status reads "Reading page 3". The test checks that only connect and read ran and that no TXER went to the device. It checks that the logger's record count is unchanged and that the read reports more than zero but fewer than all records. It also checks the log line, the single beep and the report line.

In the same file, connectNow in the skipped-connect test is wrapped in TROVIK_CHECKED. I'm not sure how that macro works inside, but presumably a failure in the helper then stops the test rather than letting it go on from a bad state. I should check the other helper calls in this file for the same issue.